Today a list cell in the grid takes any text the person types. Text that begins no entry simply stays in the cell as typed, so a units column can end up holding "cycles" or "x". A list cell should hold only its entries: other typed text should be refused and the person told why. Some columns offer names but must also take free text, such as an address, and need a way to allow it.

Right now userEndEdit does type-ahead and nothing more. When the editor was typed into and the list is not "...", typedEntry picks an entry and the cell takes it. Any other text falls through to ValidateEdit and AfterEdit and is committed as typed. That is where the gap is. When typedEntry finds nothing, the list has entries, and the text is not empty or blank-only, I'll close the editor and return false. Then the cell keeps its old text and no edit event fires, and a new refusal handler receives a message from refusedEntryText. I'm not reusing ValidateEdit for this, because every owner would then have to re-implement the same membership check. The grid already parses the list, so it should do the check itself.

Blank text has to stay allowed so a cell can be emptied. An untouched commit is not typed, so "mi" still survives. Some columns only suggest entries, so Column gets a listOpen flag, off by default, with setColumnListOpen/columnListOpen. The flag lives on the column, so moveColumn probably carries it along, and that needs a check. The test should pin down that refused text keeps "old", returns false, leaves no log, and tells the handler exactly once. It should also cover that blanks empty the cell, that an open column accepts "Medium" but still type-aheads "h" to High, the exact message text, and that the flag follows a moved column.